Unpacking a race archive today writes its members straight into the work folder, and clearing afterwards empties that whole folder, including files the user keeps there. When a member cannot be written, for example because the disk is full, the failure is silently dropped, so the user is told the archive is not a KOL archive. Unpacked files should live in a folder of their own that clearing can remove. Write failures should be reported with the file and the reason.

Right now unpackArchive clears the work folder and opens each accepted member as s.workFolder() / base. It uses O_NOFOLLOW and O_CREAT. When open or write fails, the member just goes into refused, and nothing records why. That is why callers such as CheckKolArchive can only conclude "not a KOL archive". I'm moving the targets to s.unpackFolder(), which clearWorkFolder now removes as a whole. The reader paths in the KOL and member-record code have to look there too. Since clearing deletes the folder itself, unpacking has to create it again each time. I'll use create_directory with an error_code, then check symlink_status so that a link standing in its place doesn't count as a directory. If the check fails, result.error names the folder and the function stops.

For failures on individual members I'll fill result.writeError once, from the first failing open or write, giving the target path and strerror(errno). I keep only the first message because later ones usually just repeat the cause. Tests should cover two cases. A directory sitting where kol_ods.KD2 should go must produce the "cannot unpack" message naming that member. Files placed directly in the work folder must survive both an unpack and a clear.